When the user switches to an object that has no stored row for the windows-and-areas step, the step keeps showing whatever it last held, often the previous object's volume, areas and choices. It should instead show what creating a new object writes for that step: default areas and coefficients, no construction choices, and an empty volume, since creation asks the user for it. Simply looking at the step must not write a row for that object.

`TForm6::refillFromObject` returns early when `main` is empty, and also when `fo6` has no row whose `Soot` matches the current object's number. In both cases the ten geometry edits, the two combo boxes and Edit1–Edit3 keep their old contents. So after selecting object A and then object B, which has no `fo6` row (a saved heating analysis can create objects with only a `main` row), B's window shows A's data. The existing test hid this: it pointed the sample's own row at `Soot` 77 and only checked that Edit11 stayed "0" and Edit10 stayed empty. That "keeps what it holds" behaviour is the bug.

Rather than blanking the edits, I want the row-less case to behave like a freshly created object. The refill should read each field through a wizard-level row reader that returns either the object's own row or creation's defaults. The same reader probably serves the construction and insulation steps, which have the same fault. Reading by field name ("Vol", "H", "Fst", …) instead of through the `dm.fo6*` field pointers lets one table cover both paths. Null `Co1`/`Co2` still map to index -1. Volume stays empty because creation takes it from the user. The reader must not insert anything; the sibling tests check that `locate("Soot", {7})` is still false afterwards. The test should cover both directions: A refills from its stored row (999, 12, "250,5", 300, 5), then B shows creation's values ("", 10, 1, 100, 10, 131, "0,36", 6, 0) with both combos at -1.